A cell's format can only express a whole-box border ("all" or "outline") and has no notion of wrapped text. Tasks need per-edge borders with their own style and colour, and text wrapping, so that a border on one side or a wrapped cell can be set and checked like other formatting.

Today CellFormat holds a single `border` string ("", "all", "outline") alongside colour, size and the other flags. There is no way to say that only the left edge carries a medium red line, and no way to record wrapping. Because the facts written from CellFormat are the language a task's expected state is written in, anything missing from the struct cannot be asked for or verified. I'm adding four BorderLine members, one per edge, kept separate from `border` and drawn over it. I'm also adding a `wrap` bool. BorderLine comes from CellDisplay.h, which the view already uses to paint edges, so this header includes it rather than defining a second type.

The defaulted operator== and isDefault() pick the new fields up automatically. The serialised "key=value" string and its parser probably need the new keys ("border-left=medium:#ff0000", "wrap"), with sorted order kept. Tests should round-trip each edge and wrap, and confirm that a default edge still counts as default.